The pixelsAlone benchmark is meant to measure only the cost of writing line pixels, the way the canvas does it, but it walks each line with an incremental Bresenham error term and keeps a second walker running 8 steps ahead for prefetching. That is not how the canvas computes pixels, so the baseline is not a like-for-like comparison. The benchmark should place every pixel with the canvas's closed form.

Today each line in pixelsAlone keeps a position `at` and an error starting at `major`. Each step adds `2 * min(dx, dy)` and, on reaching `2 * major`, subtracts it and moves one row or column across. For steep lines, where `dx < dy`, a second position `ahead` with its own error is first advanced 8 steps, then advanced in step with the main one so its pixel can be prefetched. The pixels equal the closed form, floor((2 minor i + major) / (2 major)) steps across after i steps, but the work per pixel is a compare-and-branch, twice over for steep lines. The comment says it matches the canvas's closed form, yet the loop does not compute it that way.

I will compute the closed form in fixed point. I take a 46-bit reciprocal of `2 * major`, rounded up. `moved` starts at `major * reciprocal` and grows by `2 * minor * reciprocal` each step, so the across count is `moved >> 46` and moving across needs no branch. The prefetch target then comes straight from `moved + 8 * step` at `at + 8 * along`, and the separate lookahead walker and its warm-up loop go away. When `major` is 0 the reciprocal is 0 and the loop writes just the start pixel, as before. The prefetch condition, `dx < dy && i + 8 <= major`, stays as it is.

The risk is rounding. Rounding the reciprocal up can push `moved` across a boundary too early, probably only for lines much longer than any that fit on this canvas. A check should confirm that the pixels written match the old Bresenham walk on every line the benchmark draws, steep and shallow, in all four directions, and for a single-point line.